When `cargabal exportar` fails to connect to the store database, it always exits with the same generic error code. A scheduled job therefore cannot tell a temporary outage from a real misconfiguration. Examples of temporary outages are a refused connection, a server that does not answer, or a host name that does not resolve. Examples of misconfiguration are a wrong password or a missing database file. Unreachable databases should end with exit code 5, so the task can retry them, while the other failures keep code 1. With `-v`, the connection steps should also be logged: which connections file was read, where it connected, and how long that took. The password must never appear in these logs.

Right now `TSQLConnection::Open` has one `falhar` lambda. It builds a "Não foi possível conectar ao banco de dados" message with the password masked and throws `ErroBanco`. It is called from two places. One is the server probe (`SondarServidor`), which runs when the address is a server and the timeout is not already governed by firebird.conf. The other is the failed `banco.open()`, where `EsgotouOTempo` replaces the raw Qt error with the `semResposta` text. Because both paths throw the same type, the CLI has nothing to map onto a separate exit code.

I want `falhar` to decide between `ErroBanco` and `ErroBancoInacessivel`, so the command can turn the latter into exit 5. Some cases I know for certain. If the probe reports `semResposta`, or the Qt open ran out of time, the server did not answer. I pass that as an explicit `inacessivel` flag. The harder cases are refusals and unresolvable host names, which come back as ordinary errors. QIBASE keeps only the SQL code, and a wrong password shares that code, so the code cannot separate them. That leaves the message text. The Firebird client writes its network errors in English regardless of locale, so I plan to match a small set of known phrases case-insensitively in a helper `FalhaDeRede`: "Unable to complete network request to host", "Failed to establish a connection", "Failed to locate host machine", and the read/write errors on the connection. Text matching is brittle. Still, it is the only distinguishing signal available. A miss just falls back to code 1, which is today's behaviour. A missing local database file has to keep producing 1, and the test should hold it to that.

For logging I will use the `lcBanco` category. I need to see how `cargabal/log/Log.h` declares it. Before connecting, I log at debug level the database, whether it goes to a Firebird server or to a file through the embedded engine, the user, the charset and the timeout. On failure I log at info level the elapsed milliseconds and the detail. On success I log "Conectado a … em N ms". For these timings I want one clock that starts before the probe and covers the whole attempt. The current `relogio` starts only around `banco.open()` and feeds `EsgotouOTempo`, and that check has to stay tied to the Qt attach alone. So I rename the existing timer to `relogioQt` and create the new `relogio` earlier. `servidor` also has to be computed earlier, since the debug line uses it.

The password is the real risk here. Every logged detail goes through `semSenha` twice, as the thrown message already does. That function only replaces passwords of three characters or more, and I keep that threshold unchanged. Separately, once the connections file is loaded in `LoadParamsFromIniFile`, I register the password with `cargabal::log::OcultarNoLog`. The log layer can then mask it in any line, including Qt's own debug output. I will also log the path of the file that was read, the section name and the number of parameters.

Outside this file, `ErroBancoInacessivel` has to exist in ErroBanco.h, and it probably derives from `ErroBanco` so existing catches keep working. The exportar command needs to catch it and return 5. Its help text needs to document 5 along with the new `-v`. The carga layer can log the files it writes and how long the load took.

The tests should run the real program. Pointing it at an address like 127.0.0.1 on port 1 and at a `.invalid` host name, each with a short ConnectionTimeout, should give exit 5. stderr should carry the "Não foi possível conectar" message, stdout should be empty, and the password should not appear anywhere. The missing-file case should still give 1. A run with `-v` and `QT_LOGGING_RULES=*.debug=true` should show each `cargabal.banco` and `cargabal.carga` step, and the password should not appear in that output, whether the connection succeeds or fails.